The test helpers are split across two namespaces. A test double like DispositivoQueFalla is reached as `pruebas::`, while the shared fixtures, namely PantallaGrabadora, ClasesAutocar, LineasClase and Unir, are reached as `prueba::`. The test files themselves sit directly in `dorvelna`. This inconsistency makes the suite confusing to read and easy to get wrong when adding tests. I'd like all test code, the test files and the helpers they use, to live under one test namespace within `dorvelna`, with references updated to match.

Right now these test files open `namespace dorvelna` with an anonymous namespace inside it. They qualify the recording screen, the sample classes and the line helpers as `prueba::PantallaGrabadora`, `prueba::ClasesAutocar`, `prueba::LineasClase` and `prueba::Unir`. One of the same files already says `using pruebas::DispositivoQueFalla`, so the tests mix a singular and a plural namespace for the same kind of support code. The fix I'm choosing is to standardize on `pruebas`. The test files themselves move into `dorvelna::pruebas`, keeping their anonymous namespace, and every `prueba::` reference becomes `pruebas::`.

I could drop the qualifiers entirely once the tests sit inside `dorvelna::pruebas`. I'm keeping `pruebas::` explicit anyway, because it leaves the diff mechanical and the origin of each helper obvious. It also still resolves from inside the anonymous namespace. Production names like Calculo, Valores, ComponerArchivo and Grupo keep resolving through the enclosing `dorvelna`, so nothing there needs touching. The closing comment changes to `}  // namespace dorvelna::pruebas` as well.

The part outside these files is the helper headers and sources that currently declare `prueba`. Those probably need renaming to `pruebas` too, and I still need to check them. Any other test file that uses `prueba::` must change as well, or the build breaks. I also need to make sure that folding the helpers into an already existing `pruebas` namespace doesn't create name collisions. Nothing new needs testing here, since behaviour doesn't change. The existing Presentar, Archivos, Lectura and Escritura suites compiling and passing unchanged is the check.